The test helpers for the backup fixture take the archiver's commands as raw command-line strings. They pull the archive path out by finding quote characters and spot add commands by checking for an "a " prefix. The fake archiver now records structured commands, so the helpers should read those fields directly. That keeps the backup tests compiling and keeps them from depending on how the command line is quoted.

Today archiveOf takes a std::string and returns the text between the first pair of double quotes. writeArchivesOnAdd registers an onRun callback with setOnRun that takes a const std::string&, and it writes content only when the string starts with "a ". Elsewhere the fake archiver's callback now receives a core::archive::UnlhaCommand, and the tests compare recorded commands against commandOf(...). So these string-based helpers no longer fit the callback signature. The quote-scanning was also fragile: any quoting change would silently hand back the wrong path.

I am changing archiveOf to take an UnlhaCommand and return its archive field. I am keeping the function itself because other tests, such as the slot-cleanup one, call archiveOf(command) inside their own callbacks. The add check becomes command.command == 'a', which compares the command letter exactly instead of matching a prefix. A test should confirm that add commands still leave the given content at the archive path, so that later renames and listings in the backup tests still find it.